Two pure-virtual declarations in the connection interfaces, `Conn::Create` and `ConnDisk::ReadSector`, do not match the project's formatting style. The formatter would rewrap them, so a formatting check fails on this header. Please bring them into line with the style the formatter produces, without changing any signature, so the header passes the check and the interface stays easy to read.

Today `Conn::Create` sits on a single line that runs past the wrap point the formatter uses. `ConnDisk::ReadSector` is already split, but `retryTimes` is on the first line, which makes that line too long, and `retryInterval` is alone on the continuation. The neighbouring `WriteSector` already breaks after the span parameter and aligns the rest under the opening parenthesis. I'll follow that: wrap `Create` before `ProgressFunc progress`, and move the break in `ReadSector` so both retry parameters go together on the aligned second line.

This is whitespace only. Names, types, order and the `= 0` stay exactly as they are, so every class that overrides these methods is unaffected. I'll leave the `Open` declaration alone because the formatter does not rewrap it. The include reordering in the error-number header looks like output from the same formatter pass. There is nothing new for a test to pin down. The checks that matter are that the project still builds with all implementations of `Conn` and `ConnDisk` compiling unchanged, and that running the formatter over this header now produces no further changes.